On start, the desktop notice shows only after slower work finishes: registering to start at logon and opening the configuration info window. The notice itself should appear first, with the rest following. The panel class is also named `main`, which is easily confused with the program's entry point.

This entry file includes main_form.h, builds a `tidepanel::main`, connects its `allUnloaded` to `QCoreApplication::exit(0)` (exit rather than quit, so windows are not asked to close again), hooks `unload()` to session end, and calls `Form_Load()`. Today `Form_Load` registers autostart before it refreshes the source, and may open the info window before it sets the labels, so the first sight of the notice waits on both. I am moving the second half of the start into a zero-delay single shot that runs once the event loop turns. That handler returns early if the panel has already unloaded, which covers a session ending before the window is shown. I am also renaming the header and class to something descriptive, so this file only needs its include and the type in two places updated.

The info window moves from a guarded pointer to an owned one. The window tests now pump events after `Form_Load` before looking for the info window. They also expect the Info key to be written back only after a tick, not by the first read.